When root's environment is narrowed to root's own folders, a folder that its group may write seems to be judged by its mode alone, not by who is actually in that group. So root's /var/local (root:staff, 2775, with no one in staff) may be treated as shared and dropped, and a user's home made under umask 002 (mode 0775, owned by their private group) may be called shared instead of that user's. Folders a group may write should be judged the way the file services judge them, by whether anyone else can really change them, and a test should pin this down.

keepToRootsOwnFolders goes through variables such as PUBLIC, ALLUSERSPROFILE and HOME. It keeps the ones that point at root's own folders. The others it unsets or replaces, and it records each of those as a TLeftSetting whose step kind is Shared or User and which names the folder. The file services already treat a folder as changeable by more than one user only when its group has a member besides the owner. The surrounding logic is probably stricter than that: a group write bit on its own is enough to make a folder shared. That rejects common and harmless layouts, so the two judgements need to agree, using membership and not the bit.

I want to check the cases that matter with real groups, not with invented numbers. The MadeAccounts helper does this: it runs groupadd and useradd from 64000 up and removes the accounts again, accounts first. I make one empty group and one group with a single member account, plus an owner account that has its own private group. There are three folders. The first is root's, in the empty group, mode 02775, and it stands in for /var/local. The second is root's, in the group that has a member, also 02775. The third belongs to the owner and their private group, mode 0775, and stands in for a home made under umask 002. PUBLIC, ALLUSERSPROFILE and HOME point at these three in that order, and ZRX_OWN_HOME points at root's own home.

After the call, the test should find PUBLIC unchanged. ALLUSERSPROFILE should be unset and recorded as Shared with the grouped folder. HOME should now be root's own home and be recorded as User with the umask-002 folder. There should be exactly two left settings. The private-group case is the subtle one. The only member of that group is the owner, so the folder counts as the user's folder, not as shared. It should not fall out of the folder check as a third, shared kind. The test needs root to make accounts and chown folders, so it skips where users cannot be switched. It iterates over tuples, so the file needs the tuple header.

The existing refusal test elsewhere uses a grouped folder that belongs to a third user. Under the new rule that folder would stop counting as shared if its group had no one else in it. So that test also has to give the group a real member, so that it still tests what it is meant to test.